Text watermarks can only be drawn onto a bitmap that is the whole picture. Picture watermarks are gaining a way to be drawn onto a canvas sampled from the whole picture, such as a reduced preview, with positions and tiling taken in whole-picture pixels. Text watermarks need the same ability, so that a preview shows the text where and as it will land on the full image.

Today DrawWatermarkText builds a renderer and calls TextOut at (x, y) on the bitmap. TileWatermarkText measures the text, lays out tiles with TilePositions over the bitmap's own width and height, makes one mask and stamps it at every tile with DrawMask. Every coordinate is a bitmap pixel. When the bitmap is a gathered canvas, single text lands in the wrong spot, and tiling is computed over the canvas size rather than the picture size. I am adding an optional const TSampleGrid* to both functions. When it is null, behaviour stays as it is now. When it is set, single text goes through MakeMask and the grid overload of DrawMask. Empty text is skipped, because TextOut used to handle that case. Tiling uses grid->width and grid->height for TilePositions, so the tile layout matches the full image, and each tile is drawn through the grid overload.

The header declarations need the new parameter, probably defaulted to nullptr as the picture functions do, and callers need to pass the grid. Tests should check that drawing with a grid gives the same pixels as drawing on the whole picture and then sampling it with that grid. They should also cover tiles that fall partly outside the grid span, and check that the no-grid output is unchanged.